The main window tracks its UI state (idle, searching, done) as plain integer constants. That means any int can be passed to SetUiState or stored in m_state, and the compiler cannot catch mistakes. The states should become a distinct type that cannot be confused with other integers. While touching this, the dialog should use the project's printf-style string helper in place of the older text-formatting header for the "done" status line.

Today the header declares STATE_IDLE, STATE_SEARCHING and STATE_DONE as inline constexpr ints. SetUiState takes an int and m_state is an int, so nothing stops a caller from passing a row count or a TextId value by mistake. SetUiState compares newState against these constants. It treats STATE_SEARCHING as the searching flag and STATE_DONE as the case that enables the save button and shows the found count. Any other value falls through to the idle branch silently.

I want a scoped enum, UiState, holding the same three names. Its enumerators don't convert to int implicitly, and an int won't convert to it. I keep the STATE_ prefix on the enumerators so the meaning of each value stays recognisable, even though the qualified spelling UiState::STATE_IDLE is a bit redundant. Renaming them to Idle/Searching/Done would be tidier but touches more than I need right now. SetUiState's parameter, m_state's declaration and initialiser, and every comparison in the dialog have to be qualified. OnInitDialog's initial call also changes. Any other uses of the constants or of m_state elsewhere in the class still need a look, because each one fails to compile until it is qualified.

Separately, the done status line now goes through StringPrintf from string_printf.h instead of FormatText from text_format.h. The text and the foundCount argument stay the same. A test should pin down that the done state still shows the formatted count, enables the save button and hides the progress bar. Searching should still disable the five input edits.